The trend benchmark measures the sample store's memory only after 10 minutes and after 24 hours of samples. Two points cannot show whether memory levels off under the default 10-minute window or keeps growing with uptime. A 48-hour figure is wanted as well, and the header's run instructions should list working filters for each memory case.

BM_StoreMemory runs once per argument, in minutes of samples, and reports a resident-memory counter, rss_KiB. It is registered with only 10 and 24 * 60. Each case reads process RSS, so the header comment tells people to run the figures one per process. With only two sizes, any rise from 10 minutes to 24 hours could be a one-time step (allocator arenas, reserved buffers) or steady growth. A third point at 48 * 60 tells those apart: if the store is truly bounded by its window, the 24-hour and 48-hour numbers should be about the same. I'm adding only the argument and keeping the body as it is, so all three cases measure the same thing.

I'm also putting the chained registration on separate lines so it stays readable with three arguments. The header needs updating too. The old filter anchored on StoreMemory/10$, but the Iterations(1) setting probably adds a suffix to the benchmark name, so that filter likely matches nothing. Ending each filter with a slash (StoreMemory/10/, /1440/, /2880/) picks out exactly one case without also matching a longer number that starts with the same digits. Running the three in turn should show the 1440 and 2880 figures staying roughly flat.